The station window repaints everything on every simulation tick. The whole diagram is redrawn, along with every button and the labels, even when the tick changes nothing. On a large station, or at a high zoom, this costs CPU for nothing and can make the window sluggish.

What I want is for a tick that changes nothing to repaint neither the diagram nor any button. A tick that moves a train should repaint only the parts of the diagram where the changed elements were drawn and where they are drawn now, plus their buttons. A full repaint should still draw the whole station correctly.

Today the diagram's paintEvent ignores its event. It fills the whole rect() with the window colour, scales by powiekszenie_, and calls sym_.Stacja().Rysuj on every component. The window calls diagram_->update() from OdswiezWszystko after each tick and whenever the engine fires OnOdswiez. The engine already tells us which component changed, but that information is thrown away, so every tick means a full-widget repaint.

I plan to collect the changed components in the window and hand each one to the diagram through a new OdswiezKomponent. The diagram needs to know where a component draws. Its Left/Top/Width/Height are not enough, because labels, train numbers and similar marks can spill outside that box. So I paint the component onto a measuring canvas (TPlotnoZasiegu), offset by its position, and unite the result with its box. I remember that extent per component in zasiegi_. On a refresh I invalidate the union of the old and new extents, so whatever it drew last time is erased too. The rectangle is in logical coordinates. NaWidzet scales it by the zoom and widens it by one pixel on every side, because the scaling can round edges either way.

In paintEvent I fill only e->rect() rather than the whole widget. When the damaged region's bounding box covers the whole widget, I draw everything as before. Otherwise I draw only the Diagram components whose stored extent, mapped to widget pixels, intersects the region, and I let the painter clip the rest. This assumes Rysuj can take a container and a filter, which still needs checking on the station side. A component I have never measured gets measured lazily. Invisible components, and components that are not in the Diagram container, get an empty extent, so they trigger an update only where they were drawn before. Invalidating a pointer key for a removed component is a risk. The window should walk the station's own component list when it matches changed pointers, and zasiegi_ is probably worth pruning later.

On the window side, a tick and OnOdswiez call OdswiezZmienione instead of OdswiezWszystko. Label setters are skipped when the text or colour is unchanged, so idle ticks cause no repaint. A test should record paint regions through an event filter. It should check that several idle ticks paint neither the diagram nor any button, and that moving one train repaints only the changed elements' rectangles and their buttons.